The attached-window benchmark's header explains its p99 target of three times the floor by saying the recorder prints its log meanwhile, as a third wake-up. Log printing is moving off that path, so the explanation should say what actually gets woken instead.

The header says the recorder's path has three processes' worth of wake-ups: its core, the window's thread, and the recorder printing its log. That third one no longer holds. Log lines are now gathered from any thread and printed together on the main thread about 20 ms later. So a report does not wake a third thread while the windows are being woken for their LEDs. What remains is two wake-ups, the same count as the floor, whose two threads do nothing else. The difference is the extra work on each. The core goes on to produce the chunk's log line after the levels. The window's thread also has that log line and the chunk's data event to handle.

I keep the target at three times the floor's p99 and only restate why. Tightening it would be a separate decision, and these threads still carry real extra work. The benchmark's measurement, options and stamping are unchanged; only the comment moves. Still to check: whether the short pause between samples keeps the delayed log flush out of the next sample's timing, since the flush now runs on the recorder's main thread some time after each report.